The anti-aliasing check is being sped up. It gets shortcuts for pixels away from the edge, cheaper brightness differences and a lazily computed background, and I need confidence that its answers have not shifted anywhere. Today the tests cover hand-built cases only. Nothing compares every pixel of varied images against the straightforward definition, including borders, one-pixel-wide images, translucent colours, ties between extremes and neighbours whose words differ but whose brightness does not. A silent change here would alter diff counts and masks, so an exhaustive agreement test is wanted.

The detector visits the neighbourhood of a pixel column by column, top to bottom within each column. It counts neighbours whose y-only colour delta is zero and gives up once more than two are found. It also keeps the darkest and brightest neighbour, and the first one wins on a tie because the comparisons are strict. If either extreme is missing, the answer is false. Otherwise the pixel counts as anti-aliased when one of the extremes has many siblings in both images. The sibling rule seeds its counter with one on the border, so an interior pixel needs three equal neighbours and a border pixel needs two.

The work elsewhere replaces parts of this with faster code. `siblings` now counts the eight equal words directly for interior pixels and checks `equal >= 3`. Brightness for opaque pairs comes from a precomputed table, and the translucent background is fetched only when needed. Every one of these has to give exactly the same booleans and exactly the same doubles, because the min/max and zero comparisons are exact. A rounding difference in the table would move which neighbour counts as the extreme.

Rather than check the new code against itself, I'll write a plain reference inside the test: one scan for siblings over the words and one for anti-aliasing that calls `color_delta` with y_only set, neighbour by neighbour. It follows the same column-major order, the same strict `<` and `>`, and the same zero-counting exits. This way a table result that differs from the formula, or a change in visiting order, shows up as a mismatch. I'll compare both `is_antialiased` and `has_many_siblings` at every pixel, so both the interior shortcut and the border path are tested.

The inputs matter more than the volume. A small palette makes equal neighbours and ties frequent. Including `{0,0,0,0}` and `{9,9,9,0}` gives pairs whose words differ but whose blended delta is probably zero, which tests the assumption that only equal words yield zero. A half-transparent red makes sure the translucent branch is used. The second image copies the first about two times in three, so siblings in both images, the case that actually returns true, is common.

The sizes cover the edges. With 1x6 and 6x1 the neighbourhood collapses, so x0 equals x2 or y0 equals y2. With 2x2 no pixel is interior. 9x7 and 31x23 have plenty of interior pixels. The reference clamps with `x ? x - 1 : 0` and `std::min(x + 1, width - 1)`, matching the bounds the production neighbourhood probably uses. Twenty rounds per size with a fixed seed keep the test deterministic and quick.

Finally, a test that never sees a true answer proves little, so I'll count the pixels the reference calls anti-aliased and require more than 20. Failures should report the size and coordinates so a mismatch can be rebuilt by hand. The out-of-range fault test and the first-extreme test stay as they are. I should still check that `has_many_siblings` and `is_antialiased` accept spans of words as I'm passing them.